Today there is no way to keep a job in progress. Once the layout, the typed text, the chosen folder and the ordered queue of images are all set, closing the program loses everything, and picking up the same catalogue later means doing it all again by hand. The user wants to save the whole job to a file with the .lumetra extension and open it again later, so that every setting, the folder and the queue order come back as they were. When something cannot be restored, such as an image that is no longer in the folder, the user should be told what is missing, in Italian.

Right now the job area built in creaAreaLavoro holds only cmdCatalogo_, at the top of the job column, plus the catalogue window frmCatalogo_. Nothing captures the form's state as a whole. I want two more buttons in that same column, "Salva lavoro..." and "Apri lavoro...", stacked below the catalogue button at the same column left and width. They get the same treatment as the other buttons: tooltips, their click handlers wired in collegaEventi next to cmdCatalogo_, and tab indices 35 and 36 right after cmdCatalogo_'s 34. That keeps the existing tab order as it is and puts them last. Putting them in menus only was an alternative, but a visible button next to the catalogue matches how this form exposes its actions.

The actual work lives elsewhere. StatoLavoro gathers a composition::LavoroSalvato from the controls. ImpostaLavoro pushes it back and returns the problems as Italian strings. RipristinaCoda rebuilds the queue from the folder list's entries by name, in order, and reports any names it cannot find. For the file dialog I'd rather not add a new method to DialogHost, so OpenRequest gets a save flag. Qt's own overwrite prompt is turned off so the caller can ask in Italian through the message box. fileLavoro_ remembers the last path so the dialog can propose it next time.

Edge cases to handle: the user cancels either dialog, saving over an existing file, and opening a job whose folder or images have changed. In that last case restoring should go as far as it can and then list what is missing, not fail outright. Tests should cover these. A saved-then-opened job must reproduce every control and the queue order exactly. A missing image must appear in the returned list. Overwriting must be confirmed only when the file already exists. Canceling must leave the form untouched.